The browser window is driven from more than one thread. Network work ends on the net thread, yet the window and its view belong to the main thread, and cancelling every request must wait until they have all finished. The view also needs to fill date and time fields from their picker links, and to show pictures from the store at the size they appear on screen. Every one of these steps has to reach the main thread reliably, without stalling or racing on the window.

BrowserWindow implements NetOwner and HistoryOwner. Today EnableCommand and ShowNetworkImage can be called from the net thread, but nothing routes that work to the thread that owns the window. CancelAll probably sleeps on the main thread's message queue until requests end, and nothing posts to that queue when one finishes, so it may not wake until some unrelated input arrives. I plan to add a RequestEnded override, callable from any thread, that only posts a message to the main thread. NetOwner probably has to declare it, and the net thread has to call it when a request finishes; both still need a look.

For the calls themselves I want one private helper, OnMainThread. It checks the calling thread against mainThreadId_, runs the work at once when it is already on the main thread, and otherwise sends it to a hidden child window, callWindow_, and waits. Posting without waiting would leave the work reading data from the caller's stack after the caller had returned. I considered giving each call its own message, but that would spread the same thread check across many places. Two new private helpers also belong in the header: FillPickerField(bool date) finds the field to the left of the tap, and ShowStoreImage draws a store picture at the size it is shown, which needs UrlParts declared ahead. Tests should check that CancelAll returns once the last request ends, that calls made from the main thread run at once rather than deadlocking on the send, and that a short or truncated BMP file is rejected or only partly drawn, never read past its end.